When a sleep-spin budget is set, a pool's idle workers spin while they wait for their next task. That holds processors the submitter or busy workers need, which slows throughput. Threads that only wait for handed-over work should never spin, whatever the global budget is.

Right now Waiter::spin_for_claim reads the global g_spin_ns. It spins whenever that budget is nonzero, with only the per-thread backoff, which spins again after 1, 2, 4, ... 64 waits that run out. Every thread is treated the same. A pool worker that waits on the task channel between tasks is exactly the case where the spin hurts: the thread that is about to send it work, or a worker already running a task, needs that processor. I could lower the global budget instead, but that takes spinning away from submitters too. So I want a per-thread opt-out: a thread_local flag, set once by a noexcept function that worker_main calls before worker_loop. spin_for_claim then returns false right away when the flag is set, just as it does for a zero budget.

The flag is sticky for the thread's lifetime and there is no way to clear it. That fits pool workers. The header needs the declaration and a comment. A test should set a nonzero budget, call the opt-out on one thread, and check that its waits never spin while another thread's waits still do.